The main window offers only one dockable panel, the parameters panel. Users want a chart panel they can dock, move, hide and show in the same way. Its on/off toggle should appear in the View menu as "Chart", right after "Parameters" and before the toolbar toggles "File" and "Calibration". Toggles for any later docks should still be appended at the end. The window should keep remembering and restoring the layout as it does today, and corrupt settings should still give the first-run layout, with the parameters panel visible on the right.

The main window owns a single QDockWidget, the parameters panel. The window-habits tests find it with an unqualified `findChild<QDockWidget *>()`. That works only because there is exactly one dock. The tests cover docking it left, checking that the left area is restored on the next launch, checking that corrupt settings put it back on the right and visible, and closing it and reopening it from the View menu. The View menu currently reads "Parameters", "File", "Calibration", followed by any toggle added through `addViewToggle`.

Adding a chart dock means there are two QDockWidget children. An unnamed `findChild` then returns whichever one Qt finds first, so every test that means the parameters dock becomes ambiguous. The fix is to look the dock up by object name, `parametersDock`. That name probably needs to be set in MainWindow if it is not set already. The same is likely true for the chart dock, because `saveState`/`restoreState` identify docks by object name. Without a name the remembered layout would not round-trip, and Qt may warn. I still need to check how MainWindow creates and names its docks today.

I prefer name-based lookup over collecting all docks with `findChildren` and indexing into the list. Child order is an implementation detail, and the name states the intent directly. For the View menu, the chart toggle should sit directly after "Parameters", so the dock toggles stay together ahead of the toolbar toggles. `addViewToggle` should keep appending at the end for anything registered later. The existing test creates an extra dock titled "Chart" to exercise that path. That title would now collide with the real chart entry and make the expected list misleading, so I will rename the test's extra dock to "Extra".

I need to handle several edge cases. The corrupt-settings path must still produce the first-run layout for the parameters dock, meaning the right area and visible, even with a second dock present. The remembered-layout test moves the parameters dock left and hides the calibration toolbar, and that should restore cleanly alongside the chart dock. Closing the parameters dock must not affect the chart dock. Where the chart dock starts by default is a design choice I still need to settle in MainWindow. The tests shown do not pin it down.

The tests should check several things. Every lookup of the parameters dock should go through its object name. The restored area should be left after a save and relaunch, and right after corrupt settings. The View menu entries should read exactly "Parameters", "Chart", "File", "Calibration", with an extra dock's toggle appended last as "Extra". That ordering check guards both the placement of the chart toggle and the fact that `addViewToggle` still appends.